The Monitor dialog does too much in one class. It saves and restores its own size, place and column widths, and it runs the quick-search strip's showing, hiding and keys. This makes it hard to test or reuse. With a larger font than the dialog was laid out for, the columns stay at their fixed widths, so a date and time gets cut off. I want the dialog slimmer, its columns scaled to the font, and cut cells readable. The kept window layout and search behaviour should stay as they are.

Today CMonitorDlg owns RestoreLayout and SaveLayout, which read and write the window's place, size and column widths straight through m_ui. They live in a separate source file that has to include the dialog's header and ui_monitor.h. The search strip is handled in the dialog itself. PlaceList keeps the list at m_rcList minus the strip. SetSearchShown toggles the strip, and OnSearchKey is fed by an event filter on m_edtSearch. RestoreLayout also calls OnSize by hand, because a hidden window gets its resize event only when shown.

I'll move the layout code into its own object. It holds only the window and the header view and counts columns from the header instead of kMonitorColumns, so it no longer depends on the dialog. Restore returns whether a size was found, and the dialog then calls OnSize itself. Putting the place in its own step lets it run again later. The new showEvent override is probably where the kept place gets pulled back onto a reachable screen when the Monitor reappears, but the exact split still needs a look. The search strip becomes its own widget, so m_rcList, PlaceList and the search event filter go. The list keeps its filter for OnListKey. Column widths get scaled from the template's dialog units to the list's polished font, and a delegate shows the full text of a cut cell.

Edge cases: an unset or non-positive width or height restores no size. A column string whose count differs from the header is ignored, and a non-numeric or zero entry leaves that column alone. A place on a vanished screen moves onto the primary one. The destructor still saves when the Monitor is visible. Tests should pin these down, plus PullOnScreen's clamping.